Failing KXRESULT calls such as WriteRecord and ReadRecord can be silently ignored today, so errors from writing or reading records get lost. The compiler should flag any caller that drops these results. Call sites that ignore them on purpose should say so explicitly, and the build should stay clean.

Marking WriteRecord and ReadRecord as [[nodiscard]] in the header means every caller that drops the result now triggers a warning. In this file that happens twice. GetListItems loops over the records and calls ReadRecord on each item without checking it; the item has already been cleared, and the loop moves forward by the length from RecordLengthAt. ToIndentedString also calls GetListItems without looking at the result. I could propagate the ReadRecord failure out of GetListItems. But that would change the function's contract, and ToIndentedString is only a display helper that should show whatever it managed to read.

So I keep the existing behaviour, still return S_OK, and cast both results to void. The comment in ToIndentedString records that this is deliberate. The same explicit discard probably needs to go into other projects and tests that ignore similar results, for example Fill8, Insert, RunWorkerSafely and Bind, so the warnings stay clean. A test could pin down that a list containing an unreadable record still renders its remaining items.